The built-in node constants use inconsistent capitalization. Names like kEndlist, kNofit, kPnintr and kVischange run words together, and kYes and kNo for 204 and 205 do not say what they mean. I want the identifiers to read consistently and to name their meaning, with every caller updated. Node numbers, text names such as "endlist" and "yes", and all behaviour must stay exactly as they are.

The sequencer tests in this file close their idea lists with node::kEndlist. That constant comes from the X-macro table of built-in nodes, where the entry for 228 is spelled Endlist. I am renaming that entry and a few others to camel case: EndList, PnIntr, VisChange, and RepairRel for the relation 221. Yes and No become Found and NotFound, because those names say what the status means. Each entry keeps its number and its text name ("endlist", "yes", "no" and so on), so traces and references keep their current text. In this file the only effect is that every use of kEndlist becomes kEndList. That includes the loop that appends three end ideas, the two back-to-back end ideas against ctlstate 4, and the test that checks node 228 leaves no register dump.

This is a compile-time rename, so the approach is to rename all uses together rather than keep aliases for the old names. Aliases would keep both spellings alive. The other users I know of are the chain guards (but_endlist and but_endlist_if), the step-11 entry in the sequencer's `on` list, and the tests for the chain, memory check, idea carry, level, fitsrc and entmpo, which use kNoFit and kFound. The build will point to any use I miss. The tests need no new assertions: their expected numbers such as 291 and 293 and their trace strings do not change. Passing them unchanged shows that the rename alters nothing at runtime.